The benchmark program pulls in the test-support environment header only so it can read the CA certificate file. That ties benchmark code to test-only support. Benchmarks should read files through their own shared utilities, so the benchmark build depends less on the test-environment helpers.

Today this benchmark includes tests/support/test_env.h and calls testing_env::ReadFile to load ca.pem before passing it to URLProcessorImpl::AddTrustedRootCertificates. It still depends on testing_env::OpenEngineWithoutProxy through engine_setup, and on the server process, so it keeps some test-support coupling. The file-reading helper, though, is generic. It belongs with the other small benchmark helpers such as Median and Quoted in bench/bench_util.h. I'm adding a bench::ReadFile there that opens the path in binary mode and returns its bytes, or an empty string when the file cannot be read. I then switch this call site to it and drop the test_env include.

I still need to check that nothing else in this file uses test_env.h symbols. If something does, the include has to stay. I can't say for sure that the behaviour matches testing_env::ReadFile, which I should compare, especially for a missing file. The benchmark already checks that the servers started, so an empty CA string would probably show up as failed HTTPS requests rather than a crash. A simple check is that the benchmark still builds and its HTTPS requests still succeed.